The test checkResetsTheEngine, which checks that the reset button drops a Load in progress, is timing-sensitive. With the simulated device answering quickly, the Load may already be past its first line before reset is clicked. The test should reliably exercise reset during the first line.

Right now the test sets the simulated DTU's reply delay to 50, starts a Load with pushButton_7, then enables and clicks pushButton_11. It checks that commandQueue is empty, waits 500 ms, and asserts that at most two lines went out and fewer than commandRows(). With a 50 ms reply delay the device can answer the first line, and maybe more, before the reset lands. That makes the "no more than two lines" check depend on scheduling rather than on the reset logic. I want the device slow enough that the Load is still waiting on its first reply when reset happens.

I'll raise the reply delay to 300 and add a comment saying why. Because replies now arrive later, the settling wait has to grow as well, from 500 to 800 ms. That keeps the window well past one reply cycle, so a missed reset would still show up as extra lines. The assertions stay as they are. They still pin down that the queue empties at once and that the Load doesn't keep sending lines.